When the runtime connects a unit to a file, or opens a pipe for one, it asks the system whether the handle is a disk file. If the system cannot answer, the runtime silently treats the handle as "not a disk file" and goes on. Whether a file is cut, buffered or guarded against a unit writing a file that another unit reads all depends on that answer, so a wrong guess changes behaviour without any sign. The wanted outcome is that such a connection fails as an open failure and carries the system's error. The same doubt should also stop the guard against a unit writing a file that another reads from calling two files different when it cannot learn their identities.

Today `is_disk_file` returns only a bool. On POSIX, a failing `fstat` gives false. On Windows, `GetFileType` returning `FILE_TYPE_UNKNOWN` gives false. In `connect_held` that false becomes `unit->disk = false`. Then `note_input_kind` sets `in.positionable` the same way, and the unit is marked connected as though nothing happened. `writes_file_read_by` also returns true only when both identities are known and equal. An unknown identity therefore reads as "different files", and the writer-reads-reader guard is skipped.

I give `is_disk_file` an optional error out-parameter that defaults to null, so the other callers stay as they are. On POSIX it receives `errno` when `fstat` fails. On Windows it receives `GetLastError()` when the type is `FILE_TYPE_UNKNOWN`. Otherwise it is 0. In `connect_held` I check that error before setting `connected`. If it is non-zero, I close the handle unless the unit is a standard stream, reset it to an empty `Handle`, store the error in `saved_error`, and return `Failure::open_failure`. `note_input_kind` now returns the error too, and `connect_held` and `open_pipe_for` store a non-zero return in `saved_error` and return `Failure::open_failure`, without closing the handle. I considered falling back to "not disk" and logging it. That would keep the silent change in cutting and buffering, so I reject it.

One edge case needs care. The late failure in `connect_held` from `note_input_kind` comes after `connected` is set and `arm_exit_handler` has run. That is also the path where the file may already have been cut or set up. Probably the caller's error path disconnects or resets the unit, but I still need to check that the handle is not left open there. The Windows case needs a look as well: `FILE_TYPE_UNKNOWN` with a `GetLastError()` of `NO_ERROR` is a legitimate unknown type, and it yields 0, so it keeps the old "not disk" behaviour. For `writes_file_read_by` I invert the test to `!written.known || !read.known || written == read`. The guard should err toward reporting a conflict rather than guess.

Tests should pin down several things. A handle whose `fstat` or `GetFileType` fails should make the open fail with `open_failure` and the system's error saved. That handle should be closed unless it is a standard stream. A pipe opened on first use should report the same error. Two units whose identities cannot be learnt should count as writing the file that is read. Ordinary files and terminals should behave as before.